Document and message sources saved as UTF-16 cannot be used today. Windows editors often save text that way, and the converter only reads UTF-8 or code page 437, so such a file is misread or refused with a confusing error. It should accept UTF-16 in either byte order when the file starts with a byte order mark, and convert it exactly as it would convert the same text written in UTF-8. A broken surrogate should be reported at its line and column. Separately, the check that a whole document block is well formed lives in the web start path, and other callers need the same check.

Right now a source is either strict UTF-8, for the build's own files, or under kCp437OrUtf8 it is UTF-8 when it is valid throughout or starts with a UTF-8 byte order mark, and code page 437 bytes otherwise. A UTF-16 file fits neither rule. Its FF FE or FE FF start and the zero bytes spread through it would be taken as code page 437 glyphs, or rejected as bad UTF-8, and in neither case does the user learn that the real problem is the encoding.

I'd rather not add a third decoding path through line splitting and classification. The simpler route is to transcode at the front of readBody. When the first two bytes are a UTF-16 mark, I rebuild the source as UTF-8 and put a UTF-8 byte order mark in front. The existing rules already read that mark as "this is UTF-8", so everything that follows, including line endings, CR handling, '@' directives and every fault message, comes out the same as for a UTF-8 file. The only faults specific to marked UTF-16 come from the transcoding itself. They are a high surrogate with no low surrogate after it (including at end of file), a lone low surrogate, and an odd byte count that leaves half a code unit. Each one has to report a line and column. I'll keep those counts myself while decoding: count lines on LF and count columns by character, so they agree with what a UTF-8 reader would report. I'll also catch UTF-16 saved without a mark. If zeros fall in every other position among the first four bytes, the file almost certainly isn't UTF-8 or CP437 text, and a clear "looks like UTF-16 without a byte order mark" at 1:1 is better than a fault about stray bytes. The header comment, and the comment on the kCp437OrUtf8 value of Encoding, need to say that UTF-16 is now recognised.

The block check comes next. The web start-data code has its own documentFault, which rebuilds the layout from local constants: a trailer size and the '$' at byte 91. It duplicates what document_block.h already describes in viewer::. I'll move that check here as checkBlock, which takes a span and returns "" or a single sentence. Then the web code calls docconv::checkBlock and drops its copy. This header now has to include document_block.h and <span>.

With that include in place, the header's own layout constants should also come from viewer:: and not be redefined. kRowColumns and kTrailerSize become aliases of viewer::kRowBytes and viewer::kTrailerBytes. The message region size, text bytes and dollar position are referenced through viewer:: directly. kMessageLineColumns, the console wrap width of 79, stays here because it is about how the console shows text, not about the block. The static_assert on the 0xFFFF bound now uses viewer::kMessageRegionSize. Any remaining uses of the old kMessageRegionSize and kMessageTextBytes names in the implementation will need updating, and I still need to find them.

For checkBlock the edge cases match the old function. The size must fall between the region plus trailer and that plus kMaxDocumentBytes. Byte 91 must be the first '$', followed by CR and LF. The document part must contain no 0x00. A 0x00 must sit at the trailer's start, and only spaces may follow it.

For tests, I'll build UTF-16 text in both byte orders, including a character outside the BMP so surrogate pairs are exercised. The output must be byte-identical to the UTF-8 conversion in both encoding modes, and for messages too. Fault cases should each pin their line, column and text: lone high surrogate, high surrogate at end of file, lone low surrogate, odd length, a character CP437 can't represent, and unmarked UTF-16 in either byte order.